Source formatting across the project has drifted. Some lines run far past a comfortable width, short function bodies and switch cases are squeezed onto single lines, initializer lists of Japanese captions wrap unevenly, and access specifiers and trailing comments are laid out differently from file to file. The code should follow one consistent layout with a narrower line width, so it reads well in side-by-side views and future reviews show only real changes. The program's behaviour must stay exactly as it is: this is a layout cleanup only.

The row model file works correctly, but its layout no longer matches the style the rest of the project is moving to. Several statements run long. Examples are the reload condition in `Previous()`, the ternary that fills `cached_` in `RowAt`, the header captions array, the text alignment return in `headerData`, and the flags return. `columnCount` is a one-line function, and every `case` in the `data` switch keeps its return on the same line as the label. There is also a stray double blank line before `Previous()`.

The cause is simply that the formatter rules have changed. The new rules set a narrower column limit, put short function bodies on their own lines, and give each case body its own line. The companion files show the same rules at work elsewhere. `public:` and `private slots:` are indented by two spaces. A trailing comment takes a single space before `//`. Range-for bodies move to their own line. Long `QCOMPARE` calls and caption arrays are re-wrapped. So I mean to run the formatter over the whole tree rather than edit this one file by hand. If I hand-edit only the parts that bother me, the next formatter run will undo or fight those edits.

Applying the tool as it stands also beats adding exceptions or formatter-off markers around the Japanese string tables. The tool aligns the caption arrays in columns. That lines up on screen, because each double-width character counts as two columns, just as it shows. The result is also stable and deterministic, and that matters more than perfect visual alignment. I accept the padding inside `captions` and the `kHints`/`kHeadings` tables as the tool emits it.

Behaviour has to stay the same, so I check the rewrapped expressions closely. The `RowAt` ternary still tests `row >= 0 && row < static_cast<int>(rows_.size())` before calling `SplitRow`, and falls back to an empty `RowFields`. `parsed_` still increments only on a cache miss. In `Previous()`, the `held.Load` call stays guarded by the same letter-or-header comparison; only its line changes. The switch in `data` still maps columns 0 to 6 the same way, with `default` returning an empty variant. `headerData` still checks `section >= 0 && section < 7` and returns left plus vertical-center alignment for section 0 and center for the rest. `flags` still lets only rows with `Image > 0` be selected. That rule matters because blank and separator rows rely on it. Since no token changes, the compiled result should be identical.

Other files need the same pass. These include the browse test with its `Captions`/`Images` helpers, the ranking code with its hint and heading tables and `ColumnIcon` switch, and the simulation window's `ValueDelegate` and window flags. They should be formatted together, so the tree is consistent in one step and no file is left in the old style. I still need to check that nothing else, such as generated sources or third-party code, gets swept up in the run.

For verification, the existing tests are the real guard. The browse test compares exact caption lists and row fields, and it should pass unchanged. A clean build with no new warnings, followed by a second formatter run that changes nothing, would show that the layout is settled. A check-only formatter step in the build would then keep the style from drifting again.